When the desktop program cannot get a resource it needs while starting, it does not fail cleanly. This happens when a thread cannot be created or memory runs out as the shell is built, or when building the application context throws. Today that exception escapes and the process aborts instead of reporting a failed start-up. The program should print a readable error and exit the same way it does for its other start-up failures. That keeps crashes from being mistaken for start-up errors.

Right now `run()` builds the shell with `shell::gtk::ShellBuilder` and produces the app context inside the lambda passed to `run_on_thread_with_stack`. Nothing catches exceptions in either place. If `config::context_thread_main` throws on the context thread, the exception escapes the thread body, which probably terminates the process. The builder is the same: its task executor starts threads as it is made, so a `std::system_error` or `bad_alloc` there leaves `main` uncaught. This file also defines `fail_startup` locally. The headless entry point needs the same behaviour, so I'm removing the local copy and using the shared one, which I expect comes from the app-setup header. I still need to check that it exits the same way the local copy does, which flushes and calls `_Exit` with status 101.

Inside the thread lambda, the exception has to be turned into a value. I won't rethrow it across threads, so I emplace `Failure{error.what()}` into `context`. The existing `!context->ok()` path then reports it like any other context error. In `main` I wrap `set_process_arguments` and `run()` in one try block. A `std::exception` caught there goes to `fail_startup` with the message prefixed by "error while running the application: ". That covers the builder's threads and any allocation failure. Exceptions not derived from `std::exception` still escape, and that is acceptable. A test should make context generation throw and check that the program exits with the start-up failure status and prints the message, not an abort.